The screen interface now asks the window for several modal answers: the unfinished-job dialog, the conversion variant, the picture open and save names, and resolution and placement. It can also set the caption and show the field view. The recording test screen implements none of this, so it no longer builds. The tests need it to answer these dialogs with set values and to keep what was shown.

The recording screen today implements only the older Screen methods: messages, menu state, cursor, status line, gauge, fields, and an empty processEvents. Most calls are recorded, into lists such as events and messages or into the fields map. Screen has gained pure virtuals for the recovery dialog, the conversion variant, the open and save pictures, resolution and placement, setCaption and showFieldView. Until these are overridden the recorder stays abstract. I follow the pattern it already uses. Each ask method appends a descriptive "ask: …" entry to events, so tests can check the order of dialogs against other events. It then returns a public answer member that a test sets beforehand.

The defaults need thought. conversionAnswer starts as ConversionVariant::Combined, so the variant dialog counts as answered with Ok unless a test sets it to nullopt to mean closed. The open and save names default to empty, which means cancelled. The recovery answer uses the struct's own defaults, finish and 3 warm-up cycles. The resolution answer is {0, 5}. The caption and the field view are stored rather than logged, and the header needs QImage to hold one by value. clear() probably should reset them too, but that still needs a look. Tests should cover a cancelled open, a closed conversion dialog, and the caption after a save.